The node's session code reports how a session ended as an optional error, where an empty value means success. The rest of the codebase uses Status for success-or-error. This split makes callers, the run-loop hooks and the tests awkward and easy to misread. The session result should use Status everywhere, so "no error" reads as success.

In the run-loop hooks header, the `session` hook returns `std::optional<Error>`. An empty optional means the link ended after a welcome, and a value carries the failure. `run_node_session` and `receive_until_closed` return the same shape, and `serve_until_stopped` passes it through. Callers elsewhere already use `Status` and have to convert back and forth. For example, `run_node_session` already turns a failed `Status` into an Error with `.failure()`. I'll change the hook's signature to `Status(std::shared_ptr<Node>, std::shared_ptr<core::Transport>)` and drop the `<optional>` include here, since nothing in this header needs it any more.

The hook type has to change together with `run_node_session`, `receive_until_closed`, `serve_until_stopped` and every test fake. In those places, `std::nullopt` becomes `{}` and `->kind`/`->text` become `error_kind()`/`error()`. The inversion is the easy thing to get wrong here, because `if (!error)` turns into `if (ended)`. The loop still has to stop only on `core::kRejected`, and the run-loop test that mixes rejection-looking text with a typed rejection should pin that down.